The test that a paced emulated line carries no more than its speed also demands that it carry at least half of it within half a second. On a slow or busy machine that lower bound fails even though nothing is wrong, and a timing limit on the port's non-blocking output has the same weakness. Tests should check only what holds however loaded the machine is. The figure for how close the paced line comes to its 19200-baud rate (1920 bytes a second) should instead come from the serial benchmark, which would also report it as a percentage.

Today bench_serial measures two things: a bare pty round trip and a port-plus-emulator exchange. It prints microseconds per exchange for each and their ratio. The paced-line throughput is checked only in the PtySim test. That test waits a fixed 500 ms and expects the carried bytes to fall between half of and a little over 1920 bytes a second for the elapsed time. Only the upper bound is a true property. The lower bound depends on how much CPU the test gets, so I am dropping it there. The test will instead wait, with a generous limit, until 500 bytes have gone through, and then check only the ceiling. The fixture test on output timing likewise swaps its wall-clock limit for a check that no write timeout has happened yet.

The lower-bound measurement still matters, so it moves into the benchmark. There, a number is reported rather than asserted. I will give the emulator a Config with linePaced set and baud 14400, and open the termios port at 19200,n,8,1. Because the speeds differ, the processor answers nothing and only counts bytes in bytesIgnoredAtWrongSpeed. That count is exactly what the paced line delivered. I will queue roughly twice what the line could carry in the window, plus 1000 bytes, so the line never runs dry. Then I run the event loop for the window and divide the count by the measured elapsed time, not the nominal time.

On edge cases: if the pty line fails to open or link as COM1, or the port fails to open, the function returns -1. main then prints an error and exits with 1 instead of reporting a bogus rate. The result is printed in bytes a second beside 1920, with the percentage. The header comment should also say that the benchmark now reports this figure.